The live trade list keeps appending incoming trades after the calendar day changes, so rows from the new day land in the list built for the previous day. Once the day it was built for is no longer today, the list should stop appending.

In tradelist_rebuild, the full-rebuild path for today's rows sets newest_trade to the list tail and calls add_older, but never records which day the list holds. The incremental path's first check then bails out when scrolled_into_older_day is true or newest_day is nonzero, so a zero newest_day is what lets appends through. That zero carries no date. When midnight passes, nothing tells the incremental path that the list is stale, and it keeps walking new trades from s->trades onto rows built for the old day.

I want newest_day to mean the day the live top of the list belongs to. So the today branch sets it to today, and the incremental path appends only when newest_day is set and equals today_of(t). That gives three cases to cover: a zero value (nothing built yet), a past day (probably set by tradelist_load_day, which I still need to confirm), and a live list that has gone stale across midnight. All three skip the incremental path. I still need to check that something triggers a full rebuild once today_of(t) moves on. Otherwise the list would just freeze. A test should rebuild on day D and add a trade, expecting it appended. It should then advance the clock to D+1 and add another trade, expecting no incremental append.